The emulator's bad-options test checks a five-octet scanner address even though the command-level tests now exercise that rule through the tool. Duplicating it here means two places to update if the rule or its message changes. Trim the case so each rule is checked in one place.

RefusesBadOptions builds several Options values, each with one bad field, and expects each to be refused with a given message prefix. It already skips the model rule, with a comment saying the emulate command's tests cover it through the tool. The short address case, "00:11:22:33:44" expecting "Scanner address must be", now seems to be covered by the command tests as well, so I drop it here. I keep notHex ("00:11:22:33:44:5G") because it still exercises the address check directly, with the same message prefix. I also keep smallImage, which expects "Image must hold 256 x 360".

I update the comment so it names both the model rule and the short address as left to the command tests. Before removing the case, I still need to check that those command tests really feed a short address through the tool. The remaining cases stay unchanged.